Code pages are passed around as bare integers. Named constants and literal numbers like 950 or 932 are mixed together, so nothing stops a line count, byte length or other stray int from being passed where a code page is meant. Code pages should be a distinct, named type throughout the encoding code, line-ending detection included, so such mistakes fail to compile.

Today DetectLineEnds takes an int codePage and compares it against the constants CodePageUtf16Le and CodePageUtf16Be. It reads the bytes as 16-bit units, little- or big-endian, when one of them matches. Otherwise it falls back to ClassifyBytes. Elsewhere the same int carries literal numbers such as 950, 932 and 949, and ranges like 1250 to 1258. The compiler cannot catch a wrong argument or a misspelled number. I am moving every code page to a scoped enumeration, TCodePage. With it, comparisons name Utf16Le and Utf16Be, and an int no longer converts silently.

Here the behaviour must not change. The same two byte orders pair bytes the same way, and everything else still goes to ClassifyBytes. The header declaration has to match the new signature. Every caller of DetectLineEnds probably needs a look so it passes the enum. A test should check that UTF-16LE and UTF-16BE input still classify their line ends as before.